Translating a chromosome into an expression assumes the fixed head length, which it recovers from the gene's length. That keeps the translator tied to one head size even though the expression already has room for up to the maximum gene length. The translator should take the head length explicitly, so that genes with other head lengths can be read and their levels counted correctly.

Today `TranslateChromosome` and `TranslateChromosomes` take only the symbols and the output. The `Expression` stores `length`, and `LevelsOf` works back to the head via `HeadLengthOfGene(expression.length)` and then `LevelsOfHead`. So the head is always inferred from the gene length, and every caller uses the default `kGeneLength`/`kHeadLength`. I want the head passed in as an `int head` argument and recorded in a new `head` field on `Expression`. `LevelsOf` can then return `LevelCount(expression.head)` directly instead of going back through the length. I am passing it explicitly rather than keeping the inference, because a caller that already knows the head should not depend on that inverse mapping. Giving `head` a default of `kHeadLength` keeps a default-built `Expression` consistent with its default `length`.

Every call site must add the argument: the translation, coverage, evaluate, report, rendering, recording and program tests, and the benchmark. They all pass `kHeadLength`, so each of those files has to include "base/rules.hpp". In this test file the hand-written grid cases and the population build should render exactly as before, which pins down that behaviour is unchanged at the default head. The translator's implementation also needs to change to use the passed head; I still have to check it.